When the oversampling switch or a sidechain "listen" (key monitor) button reaches the plug-in only with the audio, nothing on the UI side follows until the bounce ends. This happens in an offline bounce, or with a host that never tells the controller. The result is that the audio misses part of the change: the rate never switches, the other key monitor stays on, and the key filter stays off. A change arriving with the audio should sound exactly like the same change made through the controller before that block.

Today ApplyRealTime, for kOversampleEnable, only returns false, which hands the whole thing to the UI thread: switching rate, reporting latency, storing the value. For the two key-monitor parameters it sets this key's listen on the audio thread. Turning the other monitor off and enabling this key's band filter is left to the parameter manager on the UI thread. During an offline render that thread does not run until the end, so the rendered audio differs from a controller-driven change. My plan is for the audio-visible part to happen right at the block boundary while still returning false, so that the store, the host and the editor catch up later. For oversampling that means calling a new base-class SwitchEngineRateNow(hostRate_ * factor, factor), but only when active_ and hostRate_ > 0. For a monitor turning on, it means silencing the other key's listen and applying kBandEnable = 1 on that key's filter through ApplyKeyFilter. Turning a monitor off stays fully real-time and returns true.

The later UI-thread SetEngineRate to the same rate must be free. So ApplyPendingRate has to skip a packed rate that equals the active one, otherwise parameters get reapplied and the audio glitches. I would rather not move latency reporting onto the audio thread, because that is host work. The test should render 40 blocks twice per parameter, once with the change at block 10 via process() and once via the controller, and require identical output for kCompScMonitor, kGateScMonitor and kOversample. The offline render tool should also notify the controller after each block, as real hosts do.